The test where another program takes the mouse lock halfway through an import can fail even when the lock handoff works. After the polling-rate step is written, the check runs again on every later error update and reports a failure. It should check the handoff only once.

In AMouseAnotherProgramTakesHalfWayEndsWithWhatWasNotReached, the hooked_error callback gets the accumulated error text. Once that text contains "polling rate: written", it calls other.try_hold() and adds a failure unless the result is zep_lock_try::taken. The search runs over the whole text so far, so the condition stays true on every later callback. Each of those calls tries to take the lock again. A lock that the same handle already holds probably does not report taken a second time, so later callbacks can record "the other program could not take the lock" for a handoff that already worked.

I want the take to happen once. I will keep a taken flag that the lambda captures by reference and return early if it is already set or the marker is not there yet. The flag is set only when try_hold returns taken. A failed attempt still adds a failure and is retried on the next callback. The rest of the test, which checks that the import ends reporting what was not reached, should still hold. The test pins down that the lock is taken at that point and that this produces no failures afterwards.